The main window looks up its own controls by object-name string every time it uses them. Examples are "TreeView1", "SpeedButton4", "TrackBar1", "Menu_WAVE" and the "MenuSCSI%1" items. If a name is mistyped, or a control is renamed in the layout, nothing fails at build time. The lookup returns null, and the form crashes or quietly does nothing at run time. Some lookups also repeat on every selection change. The form should reach each control through typed handles that the compiler checks. The browser, the view panels and the source-format handling should all work this way, and visible behaviour should stay exactly the same.

Right now the browser code calls findChild with a string for every control it touches. ConnectBrowser gets TreeView1 and ListBox1 that way, and it gets the Refresh1 and Menu_ShowCompressed actions to connect them. ResetDisplay looks up SpeedButton4 and TrackBar1 each time it runs, and ShowFileList looks up SpeedButton4 each time it runs. SoundFormatClick looks up Menu_WAVE, Menu_AIFF and Menu_AllAudioFiles by name to set their checked state. The other form files do the same: TreeView2Change and TreeListChange find TrackBar1 as a QSlider on every selection change, and LeaveFormatItems builds "MenuSCSI%1" names in a loop.

The root issue is that these strings are a contract with the layout code that nothing enforces. A typo gives a null pointer at run time. The dereferences in ResetDisplay have no null check, so it would crash there. The SCSI loop hides the problem in the other direction, because its if-checks silently skip missing items. The fix I want is to collect the handles once in a controls_ member of the form, a MainControls struct from the ui/MainControls.h header, with properly typed fields. Code then uses controls_.trackBar1 as a QSlider*, controls_.speedButton4 as a QToolButton*, and controls_.menuWave and so on. This file then needs the QSlider and QToolButton headers, because it now uses those types directly instead of going through QWidget*.

I could keep findChild and just cache the results in more member pointers like treeView1_, but that still depends on strings. Filling the struct where the layout creates the widgets removes the string contract completely. I'll still keep treeView1_ and listBox1_ as aliases for now, so the rest of the browser code doesn't need to change.

Edge cases. SoundFormatClick still compares item->objectName() against "Menu_AIFF" and "Menu_WAVE", so those object names must stay set on the actions even though lookups no longer use them. For the SCSI drives, SelectAkaiDriveClick has to bounds-check drive against controls_.scsiDrives.size(). The old code tolerated a missing name, and an out-of-range drive must not index past the array. The struct must be filled before ConnectBrowser and ConnectViews run, and I still need to check the constructor order for that.

In the header, I'll also replace the int PlayButtonState, which used 1 and 2, with a PlayButtonPicture enum, and add popupSynths_ and popupInputs_ arrays for PopupMenu4's copies of the synthesizer and MIDI input items. Tests should check three things. First, after construction every controls_ field is non-null. Second, ResetDisplay hides the bank-save button and sets the slider tooltip to "Volume". Third, SoundFormatClick on the WAVE and AIFF actions leaves Menu_AllAudioFiles checked only when both audioWave_ and audioAiff_ are set.